Three planners, the search-score top-k path, the BM25 collection top-k path and the graph order planner, each carry their own copy of the loop that walks past ScoreProject and Select steps to find a score sort. They should share one definition so they cannot drift apart.

In search_score_top_k the sort position starts at pos + 1. The loop advances while the step is in range, not yet marked in st.done, and is a ScoreProject or a Select. bm25_collection_top_k has the same loop. graph_order_plan has it without the done check. Both RunState-based callers then return false if the position runs off the end or lands on a done step. If one copy picks up a new step kind and the others do not, the three paths disagree about where a sort stands.

I am adding a helper next to lookahead_limit, past_score_items. It takes the steps, a start position and an optional done vector that defaults to null, so the graph planner keeps its current behaviour with no done check. Here I pass &st.done and keep the bounds and done check that follow it, so the result matches today's. Tests should cover a Collection followed by several ScoreProject and Select steps and then a descending SearchScore sort. They should also cover the case where a done step cuts the scan short, and the case where the scan reaches the end of the list.